When every quote service answers but none returns a quote, because the codes are ones no service knows, the ticker treats it like a network failure. It shows the fetch-error page or re-shows old quotes marked "未更新". It should show an empty table instead, so users can tell unknown codes from a broken connection.

Today RenderQuotePage asks the chosen service first and moves on to the others only when it fails, as FetchWithFailover decides. When no service gives a quote, the page is the fetch-error page whatever the reason. QuotePageSession then swaps the error page for the last shown quotes with "未更新". That means a code list nobody recognises looks like an outage, or worse, like real but stale data. I want the fetch-error page reserved for the case where at least one service actually failed. When every service answered successfully but with no quote, the page should be an empty table with its usual time line. Probably FetchWithFailover, or the caller, needs to track "answered, no quotes" apart from "failed" across all services.

The session must also keep only real quotes. An empty answer must never be stored and later re-shown as a stale table. Both header comments need updating to say this. Tests should pin down four cases: all services empty gives an empty table; a mix of failures and empty answers gives the fetch-error page; a session whose last answer was empty falls back to the error page on failure; and earlier real quotes are not overwritten by an empty answer.